The MDX and CDX index files each carry their own copy of the rebuild-and-swap sequence: write a fresh index under the pending name, rename it over the real file, and on any failure put the old stream and header state back and delete the pending file. Both formats need exactly the same guarantee, so it should live in one shared place.

Today TMDXFile::RebuildIndex and TCDXFile::RebuildIndex both do the same thing by hand. They take PendingIndexName, move stream_ aside into a local, and create the pending file in cmExclusive or the parent's connect mode. After writing, they reset the stream and call Rename, throwing "Cannot rename file, error ..." with strerror on failure. A catch-all restores stream_, header_ (plus tags_ or infos_) and removes the pending file. Only the writing in the middle differs. I'll move the frame into TDBFIndexTree as a helper taking the stream by reference, a write callback and a reopen callback. The format-specific writing stays with each format, and OpenStream is passed in as the reopen step.

For the rollback I want to use the existing KeepHeaderState/RestoreHeaderState pair rather than copies. A rebuild runs outside any change, so that pair is free to use here. I still need to check that it covers header_ and MDX's tags_. CDX keeps its own keptInfos because its write loop reads the old record numbers from it. Tests should pin down two things. A failure during writing or at the rename leaves the original file, stream and header state unchanged, with no pending file left behind. A successful rebuild reopens the renamed file.